The editor picks its indentation style from the first indented line of a script. When that line is only a bracket continuation aligned with spaces, as in "x = (p,\n     s)", the editor indents with spaces even if the script's real blocks use tabs. Python then rejects the mixed indentation. New lines and the Tab key should follow how the script's blocks are indented. Continuation lines should decide only when the script has no blocks.

Right now followIndentation walks the text line by line. It skips blank and unindented lines and stops at the first line that starts with whitespace. That line alone decides between tabs and spaces, and in the spaces case it also sets the width. A continuation inside brackets is aligned however its author liked, often with spaces under an opening parenthesis, so one such line can make a tab-indented script get spaces. The editor then mixes spaces into tab-indented code. The fix is to prefer an indented line whose previous non-blank line ends in ':', since that is a real block. I keep the first indented line of any kind only as a fallback, for scripts with nothing but continuations. With no indented line at all, the default stays at 4 spaces, no tabs.

To do this I track the previous non-blank line. I stop as soon as a block line is found, otherwise I keep going to the end. The tab and space counting then runs once, on the chosen line. The ':' check uses trimmed text, so trailing whitespace does not hide it. A comment after the colon still defeats it, which is acceptable because the fallback is the old behaviour. A test should pin down the case of a space-aligned continuation followed by a def whose body uses a tab: a new line in that body must get a tab.